Under Wine, with three outputs connected, display-change announcements reach our hidden watcher window late, because the windows above it must answer first. That delays our reaction to mode switches by a noticeable amount. The watcher should be among the first windows to hear about a display change, whatever other windows exist.

The Watcher creates a hidden top-level popup with WS_EX_TOOLWINDOW on its own thread with its own message loop. It is deliberately not message-only, since message-only windows get no broadcasts. Under Wine, WM_DISPLAYCHANGE goes to top-level windows one after another, starting at the top of the z-order, and waits for each one to answer. Our watcher is an ordinary window, so it can sit below other open windows and waits through all of those above it. With three outputs those waits added up to as much as 1.2 s.

The smallest fix is to create the window with WS_EX_TOPMOST as well, so it sits in the topmost band and is reached early. Because the window is hidden and zero-sized, being topmost has no visible effect. I'll extend the comment above the struct to explain why it is topmost. Other topmost windows can still come before it; that is acceptable. It is probably worth confirming that a hidden topmost tool window never takes activation. A useful test would measure the delay from a mode switch to the watcher's callback under Wine with several outputs.